The help window forgets its size and position. Whenever it is closed and opened again, or the program is restarted, it comes back at its default size and place, not where the person last put it. Help should reopen as it was left, including across runs.

TMenuForm already saves and restores the main window. PlaceAsSaved reads MainFormSettings on start, and FormClose writes the client geometry back into m_kvacct before the settings are saved. The help window gets nothing like this. It is created lazily the first time help is asked for, so the menu form cannot simply set its geometry at startup: there may be no window yet. The plan is to hand the saved rectangle to the help code early, through a static setOwnPlacement. The help keeps it and applies it when it is constructed. On close, FormClose asks for ownPlacement, which also asks a live window to remember its current geometry, and stores the rectangle into HelpWindowSettings.

There are edge cases. A saved width or height of zero means nothing was saved, so nothing is passed on. A null rectangle from ownPlacement leaves the settings alone. A top or left at or below -1000 carries a size with no place. A test should check that a moved and resized help window survives a close-and-reopen and a restart, and that a first run with nothing saved leaves the help at its defaults.